Today `tunevoctl monitor` can print samples only as text or JSON to standard output, and nothing keeps track of when items come into alarm. Users want a CSV form they can write to a file for spreadsheets. They also want a `tunevoctl alarms` command that lists past alarm events without needing a board.

This header declares the command entry points and their option structs. `MonitorOptions` has the sample interval, the count, a `bJson` switch and `bReconnect`, so the only output choices are text or JSON on stdout. There is no command for alarms at all. I'm adding `bCsv` and a `strOutput` path to `MonitorOptions` rather than a separate format enum, because `bJson` is already a plain bool and the command line can make `--csv` exclude `--json`. I'm also declaring `RunAlarms(bool bJson)`. It needs no board, so it takes just the flag instead of a full options struct, the same way `RunLock()` takes nothing.

Elsewhere, the sample printer gets a sink that holds the format, the output file and the set of items currently in alarm. That set means an item is logged only when it comes into alarm, and unread items are skipped rather than counted as cleared. Tests should pin down three things. CSV output starts with its header and then has one line per value read. An alarm that stays on across samples is logged only once, and is logged again after it clears and comes back. `--output` writes to a new file; whether it refuses a file that already exists still needs a look.